The storage client can only reach its service hosts over plain http, and posts to them silently follow redirects. Hosts given with https should be reached over https, checked against the connection's certificates, and a 3xx reply should come back to the caller unchanged. The request helper's description should say so.

Today the comment on the POST helper says redirects are followed, and nothing about https. The client hard-codes "http://" plus the host for both delete and list. I am moving those calls to a base URL resolved from each configured host, so an https host is possible. The helper's contract therefore has to say that the `connection`'s certificates verify an https host. The Qiniu management token is made from the path and body. A request that follows a redirect somewhere else would probably not match that token anyway, so I would rather not follow it and hand back the 3xx. Both callers set `done` only when the status is 200, so a 3xx already ends up as not done.

The helper body probably needs a look so that it really turns redirects off and passes the certificates through. The comment should then match that behaviour. Tests should pin down three things. A 3xx reply should come back with its own status, and the new location should not be fetched. An https host should be used as given. A list prefix holding "&", "#", "+" or a blank should come out percent-encoded.